Deleting a material in the material editor can leave the slope still pointing at it. This happens when the first segment's material has moved into the slope's first entry, for example after vertex 0 was deleted. It also happens through the copy the assign-material mode restores on cancel. Saving then reads a freed material. Every reference to a deleted material should be replaced.

Today ReplaceMaterial walks m_materials from index 1 up to the smaller of GetVertexCount() and the array size. It skips entry 0 because that entry names no segment. That skip is wrong. Entry 0 is written along with vertex 0, and deleting vertex 0 moves the first segment's material into it. The loop also never touches m_savedMaterials, the copy that the assign-material mode keeps and RestoreMaterials probably brings back on cancel. After a delete, either place can still hold the old pointer. I could special-case index 0, but the simpler rule is that no entry anywhere may name a material that is about to be freed.

So I'll loop over both arrays, every index from 0 to GetSize(), with no clamp to the vertex count. That way stale tail entries are covered too. The header comment should say the same. A test should mark vertex 0, delete it so that clay moves into entry 0, and then delete clay. It should check that every entry names a live material, and that saving and reopening works.